The member password-change dialog defines its own private read-only field helper, and the card-loss dialog carries an identical copy. The two member dialogs should share one helper so read-only fields look and behave the same everywhere. The password dialog should also get a wider password box, and the admin hint should keep to a single line rather than wrapping. These dialogs are part of a wider tidy-up of the member pages.

Right now TFrmHYXGMM has an anonymous-namespace ReadOnlyField that builds a QLineEdit with the given text, sets its object name, makes it read-only, and sets Qt::NoFocus. TFrmHYKGS carries the very same function. Two copies will drift apart, so I'll drop the local one and include members/member_page_widgets.h, which the card-loss dialog now includes too. The call sites in the constructor stay as they are. I still need to confirm that the shared helper has the same name and signature, and that it sets the same object name, read-only flag and NoFocus policy. Tests probably look fields up by objectName, and keyboard focus should still skip these fields.

On layout, I'm raising m_password's minimum width from 200 to 240 so it lines up better with the read-only rows in the QFormLayout. I'm also removing setWordWrap on adminNoteLabel so the admin note stays on one line. The catch is that a long single-line label can force the dialog wider, so I'll check it on a small screen. A test should pin down that the password field keeps echo mode Password, that the read-only fields are still read-only and unfocusable, and that the confirm button and useAdminCheck object names don't change.